The drawing-preview sources do not match the project's formatting rules. Several lines run past the column limit: a one-line IsPlane helper, the DrawJointLoadsPreview and DrawMemberLoadsPreview signatures, and the midpoint declaration in the joint-load preview. Chains of if/else put each body on the same line as its condition. That makes diffs noisy and makes automatic format checks fail. Reformat the joint and member load previews, their declarations, and the sibling drawing code the same way. The drawings must stay exactly as they are: same arrows, labels, colours and positions.

This file draws the joint-load and member-load previews. A few of its lines are longer than the formatter allows. The one-line IsPlane helper is one. The two preview function signatures are others: they put Canvas& canvas on the first line. The combined midX and midY declaration is the last. The label placement inside DrawJointLoadsPreview is a five-branch if/else-if chain, and every branch sits on one line with its condition. That style differs from what the formatter produces, so every format run rewrites the file, and real edits get buried in the noise.

The fix is to bring the file in line with the formatter's output and change nothing about what the code does. I wrap each signature so that Canvas& canvas moves onto the continuation line next to Messages& messages. The declarations in the header have to be wrapped the same way so the two still read alike. IsPlane gets a normal multi-line body. The midY declarator goes onto its own line, aligned under midX, and it stays one declaration. Each branch of the label chain gets its body on its own line. The braceless style stays, because every body is a single Label call, so the branching stays the same.

I could add braces to the chain, or split midX and midY into two const declarations. Both would stray from the formatter's output and could cause churn again on the next run. The aim is to match the formatter, not to restyle the code by hand.

The same rules hit other drawing code, so I apply them there too. That covers the Plot3D and PlotStructure signatures and the PlotStructure branch, ProjectOblique's return, and the long DrawFixedSquare and DrawYRoller calls. The if/else chains in the joints preview and the plane drawing get the same split. An empty switch case followed by a lone break collapses to "case ...: break;". One spot needs care: the trailing comment on the rotation branch in SpaceSymbol. It has to stay with "rotation = true" once the branch splits, or it ends up labelling the wrong line.

The only real risk is an else attaching to the wrong if, or a branch's order shifting. The label chain has five ordered branches: moment, Beam, k == 1, a PTruss joint at or below midY, and the rest. They must keep that order and their exact coordinates. Tests should show that the previews draw the same strokes and labels before and after, for example by capturing canvas calls for a Beam, a PTruss and a PFrame load case. A formatter check in CI would keep the layout fixed from now on.